Reading a table context whose row matrix lives in a sub-node treats the value as one flat buffer. The row matrix is laid out per data block, though, so the reader needs the sub-node's data blocks kept apart, and today there is no way to ask for them. Property and table context reading should also report problems through the same findings mechanism the BTH reader already uses, instead of an optional vector of strings. The tests' in-memory sub-node store should keep blocks as written so that tests exercise multi-block row matrices faithfully.

Right now `SubnodeResolver` is a single `std::function` that maps a nid to the whole value as one byte vector. In the file reader it calls `ReadValue` on the entry's data BID. In the test `MemorySink`, `AddBlocks` concatenates the blocks and forwards to `AddValue`, so block boundaries are lost as soon as anything is stored. A table's row matrix is arranged per block, with rows not spanning block edges, so a flattened buffer gives the table reader nothing to find those boundaries with. Problems are also collected in two ways. `ReadPropertyContext` builds its own `Findings` for the BTH read and then copies the items into a `std::vector<std::string>*`.

I'm turning `SubnodeResolver` into a struct with two members. `value` keeps the old whole-value lookup, which the property context still uses. `blocks` returns the data blocks separately and takes a `Nid`, probably matching the `SubnodeBlocks` type the table-context header already defines. I could have kept one function and had callers re-split the bytes, but block sizes can't be recovered from a concatenated buffer, so the resolver itself has to offer both views. In the file reader both members share a `find` lambda. It reports a missing sub-node once and returns the entry pointer, and then either `ReadValue` or `ReadDataBlocks` is used. The read functions now take a `Findings&`, and callers create `Findings(Tolerance::kStrict)` and forward `items()` to the sink, prefixed with the node id as before.

In the test file I'm inverting `MemorySink`. `AddBlocks` becomes the primitive that stores the block vector under the next nid. `AddValue` wraps its bytes as a single block. `values` becomes a map from nid to `std::vector<ByteVector>`. The resolver's `value` member concatenates the stored blocks, and `blocks` returns them unchanged, looking up by `nid.value`. Both return `std::nullopt` for an unknown nid. The nid sequence stays the same, starting at 0x3F and stepping by 0x20. `sink.values.size()` still counts sub-nodes, so the property test's expectation of exactly one out-of-heap value, the 10,000-byte string, still holds.

Edge cases: a default-constructed `SubnodeResolver{}` has empty functions. The damage test passes one where the rows are in the heap, so the reader must not call either member unless the table really points at a sub-node. Otherwise it would throw `bad_function_call`. That path still needs a look. Inline properties are unaffected because they never touch the resolver.

The tests should check that every property type round-trips with `findings` empty. They should also check that a table built with enough rows to spill into a sub-node reads back with the same schema and row count when the resolver gives the original blocks, not a flattened copy. The failure message now prints `findings.items().front()`. The damage test also renames `ColumnDesc` to `TcColumn`.